In the account summary report, a long account number can run past the right edge of the page or sit too close to the account name, so the two fields read as one phrase. The number column should move left, but it should never take more than half of the room between the start of the names and its usual place. Fields should also keep their normal gap from their neighbours. Separately, the category section can begin at the foot of a page with its rule and headings and only one category row under them. It should instead move to a new page.

Right now the account columns sit at fixed places: the name at f.pick(80, 125) and the number at f.pick(300, f.fit(500)). accounts.lay and categories.lay only receive the page width W. Nothing in this code measures what was held, so an account number wider than the room left before the page edge has no way to give way. I keep the two positions in nameX and numberX. I give the number column a limit on how far left it may move, halfway between them, nameX + (numberX − nameX) / 2. That way the names always keep at least half of their room. I prefer this to moving the number's fixed start further left for everyone, because ordinary short numbers would then lose their usual place.

For the column to move, the layout has to know how wide the held texts print. So both lay calls take the Graphics g instead of W. Probably lay then measures each column and keeps at least the two-blank gap that the shared FieldGap gives. I still need to check how whole() and lay() use the new limit and what happens when even the limit isn't enough. Probably the name gets clipped, through DistinctClips, so that clipped names still read as different from each other.

For the category section, the fit test used to ask only whether the first row fits at f.y() + 27. It added the closing depth only when there was exactly one category. Now I need room for min(CategoryCount, 2) rows, at 14 points per extra row. The closing depth should count whenever there are at most two categories, because then the closing lines come right after those rows. With one category the check stays as it was. With zero categories the earlier branch still applies, because of the CategoryCount > 0 guard.

A test should print a report with a very long account number and check three things: no text passes the printable area, no two fields on one line stand closer than two blanks, and the names keep at least half of their room. Another test should place two categories near the bottom of a page and check that the headings move to the next page together with both rows.